The sample data tests check that no composed ingredient in data/sample.sql contains itself. That duplicates coverage: a cycle would already stop the label text tool's run over every menu, so the failure is caught there. Alongside other overlapping tests being trimmed, this check should go. The suite's header should say where cycles are caught, and the file should include only what the remaining tests use.

Today CompositionsAreFreeOfCycles reads every Eltern/Kind pair from Anteile into a map of child lists. It then walks down from each parent with a recursive std::function, keeping the current path in a std::set and calling ADD_FAILURE when an id meets itself on that path. The other tests in the file still check that every reference names a row and that each composed ingredient's shares sum to 1.0 within shareTolerance, with at least one composed ingredient present. I could keep the walk, or rewrite it as a recursive SQL query. But the label text tool already visits every menu and would stop on a cycle, so a separate check only adds upkeep. Other suites are being cut back the same way where another place covers the same behaviour. I still need to confirm that the tool's run actually uses this sample data.

With the test gone, the header comment should drop the claim that no composition contains itself. It should name the tool's run as the place where cycles surface. The includes functional, map, set and vector only served the walk, so they go. memory stays because it is probably still needed for the session. I need to check that nothing else in the file uses those containers. The remaining reference and share tests must still build and pass unchanged against the sample data.